On a network share, the database file can be replaced at its path while a desk has it open. A restore or a sync tool copies the file there and moves the original away. Today a check-in pressed after that is written into the moved-away file, which nobody sees any more, and it is reported as stored. The desk never notices, because the share gives the new file the same identity as the old one. What I want is this: the desk must not report such a check-in as stored, it must reopen the path, and the check-in must land exactly once in the file that is now at the path.

The jet backend spots a replaced file in `replacedOnDisk`, which compares the identity of the file at the path (device and inode) with the identity recorded at open, through `leadsElsewhere`. It also probes the open descriptors, but only after an I/O failure. On sshfs and similar file systems the inode numbers are made up per path, so a copy renamed over the original looks identical. The writer then writes and syncs the page through its old descriptor into the moved-away file, and `update` returns Done. Nothing fails, so nothing triggers a reopen.

The only evidence left is the content, and only a write produces it. I'll let `jet::Writer` remember its path, and add an opt-in `checkPathAfterWrites`. After the page is written and synced, `update` opens the path afresh, reads that page back and compares it with the image it just wrote. If they differ, it returns a new `Update::Elsewhere`. If the file cannot be read there, or the read comes back short, that tells us nothing, and the next access will show it. A missing file (ENOENT) does count as not showing the write. I'm limiting this to network file systems, because locally the inode check already works and the extra open and read per write would cost a round trip for nothing.

In the backend, `Elsewhere` sets a sticky `writtenElsewhere_` and throws a `StoreError` with the file-replaced message and `Reason::IO`. `replacedOnDisk` then returns true because of that flag, so the desk reopens the path and replays the pending check-in there. I use `writtenElsewhere_` instead of `ioFailed_` because identity probes would still see no difference. The open code turns the check on through `platform::onNetworkFileSystem` for the file's directory. One edge case: a concurrent writer on the same page could also make the read-back differ. In that case the worst outcome is a needless reopen and replay. The replay goes through `update`'s `stillValid` callback again, which should keep it from applying twice, though that path still needs a look.

The test mounts a share, picks a row with flag 0, and opens a desk on it. It then copies the file, moves the original away and renames the copy to the original's path. The first check-in must come back Pending. After that, the desk must show exactly one reopen, must not report a lost share, and must replay exactly one result, Stored. Once the share is unmounted, the file at the path must have that row set to 1 with every other row unchanged, and `admin check` must pass.